The full-set navigation tree test also asserts a wall-clock bound: the build must finish in under 2000 ms. That check depends on how loaded the machine is, so the unit test can fail on a busy or slow runner even though the tree is correct. The test should check only that the tree is built correctly.

The fullSet test fills every one of the SetSize stock slots and the PortSymbolSlots portfolio slots. It builds the navigation tree for "All Stocks" and checks for 16,112 nodes. It also starts a QElapsedTimer before buildNavigationTree and checks that less than 2000 ms have passed. Elapsed time depends on the machine, the build type and whatever else is running, so the bound can fail when nothing is wrong, and it says little about growth in cost. Speed belongs in the benchmark programs. Those probably report min, median and max figures, and a script can read them there, which suits speed far better than a pass/fail limit.

I could loosen the limit, but any limit stays flaky. So I am dropping the timer, its assertion and the QElapsedTimer include, and trimming the comment that promised the tree is built without delay. The count check on tree.Count() stays exactly as it is. Before I remove the include, I still need to check that nothing else in the file uses QElapsedTimer.